The test that walks device-ready and registration notifications through the agent also mixes in two deliveries of a second notification kind. Each row carries a kind field that almost every row leaves at its default. This makes the state walk harder to read. The test should cover only the plain topic/state sequence, and the flags and queue-length expectations should stay correct from step to step.

Today each row in `steps` holds a topic, a state, the transport's registered flag, the expected "online/offline registered/unregistered N" text, and a `kind` that defaults to `Kind::Plain`. Two rows pass `Kind::Extension`. One is a ready/`STATE_NONE` marked as ignored. The other is a registration/`STATE_REGISTRATION_CHANGED`. Both expect "online registered 1", so neither changes the flags or the queue. They add nothing to the state walk, and only because of them do the struct and the `Deliver` call carry a kind at all. I plan to drop the `kind` member, drop those two rows, and call `Deliver(step.topic, step.state)`. Whether the extension path keeps coverage in its own test, and whether `Deliver` still needs its kind parameter, is something I still need to check in the harness.

The edge case is the chain of expectations. Each row's `after` is the state the next row starts from. The row before the removed pair leaves "online registered 1", and the row after them, ready with `STATE_REGISTRATION_DONE_ALT`, also expects "online registered 1". So removing the pair breaks no later expectation. The test should still check every topic/state step against the exact flags string and queue length, with `SCOPED_TRACE` naming the topic and state that fails.